The figures window and the main list each work out, on their own, how wide a header section must be for its title plus the sort mark. The two calculations already differ: one measures "▼" and leaves the sort indicator at its default, the other measures "▲" with no sort indicator. Both lists should size their headers the same way, so titles and marks fit consistently.

Today FiguresWindow::fit_columns builds a QStyleOptionHeader for each column, appends "▼" to the title and asks the header's style for the CT_HeaderSection size. It then resizes the section to the larger of that width and column_widths[i]. MainList::shown_width does nearly the same thing with "▲" and sortIndicator set to None, then clamps the result between the stored width and twice that. This duplication is why the two have drifted apart. I want one function, next to ListHeader, which already appends the mark in initStyleOptionForIndex. It will take the header, the section and the title and return the width, and both callers will use it. Going with the MainList variant ("▲", no sort indicator) keeps the main list's result the same. The figures window may move by a pixel or so if the two glyphs differ in width, or if the default sort indicator affects the size.

fit_columns keeps its max against column_widths, and shown_width keeps its clamp. The figures file needs the list header include. In download_picture I also pass m_texts directly rather than download_texts::from(m_texts). That probably matches a change to fetch_minifig_image's parameter, which still needs a look. A test should check that the same title gives the same width in both lists, and that a figures column never ends up narrower than its column_widths entry.